Some cards with a complete attribution strip still fail to auto-confirm. In these cards the title does not sit in the usual title bar. Room cards print a title along the left edge of each half, so the title lies sideways. Some promotional frames print an ornament before the title. When the strip cannot be trusted right away, the recognizer turns the card a quarter and reads only the turned title bar, which misses these titles. The card should be confirmed by its title wherever it is printed. Examples include the borderless room "Charred Foyer // Warped Space" (dsk 340) and the promo "Inquisitive Glimmer" (dsk 415).

In `confirmStrip`, when attribution resolution does not come back trusted, the code reads the card turned a quarter clockwise through `readTurnedTitleBar` and hands those lines to `confirmByTitleRead`. `turnedTitleNamesACard` uses the same reader to decide whether a strip-less card is a landscape card lying on its side. The reader rotates `image_` on the CPU lane and then calls `TextPasses::recognizeTitle` with `TitleCrop::bar`, a fixed crop of where a title bar would be. A room card has a title along the left edge of each half. Once the card is turned, the two titles stand on one line, and that line is not necessarily inside the fixed bar crop, so the read comes back with nothing useful and the strip goes unconfirmed.

Rather than widening or moving the fixed crop, I want to find the title line by its print. `TextPasses::recognizeLocatedTitle` already locates a title line, and I call it on the turned image with `AttributionStrip::LineGround::smoothed`. Of the two titles on the turned line, the first one read is what counts. Guessing a second fixed crop would only suit one layout. Locating the line also covers titles shifted by an ornament. Some turned cards will have no line that stands out, and there `recognizeLocatedTitle` probably returns nothing. In that case I fall back to the old `TitleCrop::bar` read, so cards that worked before keep working. That fallback runs only on an empty result. A located read that returns the wrong text does not fall back, and I should keep that in mind. I rename the function to `readTurnedTitleLine` and update its declaration in the header, both call sites, and the comments that spoke of the turned title bar.

`turnedTitleNamesACard` now also goes through the located read. That slightly changes which strip-less cards get read turned. The turned result is still parsed and judged by `readable`, so the overall decision logic stays the same.

A test on real card images should pin down two cases: the borderless room dsk-340 and the promo dsk-415. For each, the resolver returns the right name only for the right collector number and a decoy name otherwise. The test expects the top candidate to carry the true name, and `validatedDisposition` to give `autoConfirm`. That guards against both a missed confirmation and a wrong printing being confirmed. The test should skip when the image set is absent.